The link library's start-up connection code depends on the Qt GUI and the application's dialog layer. It creates the connection dialog, reads the command line, queries keyboard modifiers and calls the program's message boxes. That means the link code cannot be built or tested without the UI. The goal is for the start-up connection logic to stay UI-free, with the program doing the GUI wiring itself.

Today the link header declares ProgramStartupConnection(QWidget*), which forward-declares QWidget. Its implementation does several things the link layer shouldn't. It installs the connect dialog and parses "/H" through core/cmdline. If the user asked to quit, it schedules QCoreApplication::exit with a QTimer. ctrlHeld() also falls back to QGuiApplication::queryKeyboardModifiers when no reader is set. The MAC helpers sit in app/dialogs but are really link concerns. I'll move the whole program-level hook into the program's window setup as a local programStartupConnection. It will set the Ctrl reader explicitly, install the dialog from linkui, and post the exit there. That leaves StartupConnection as the only entry point, and the QWidget forward declaration can go.

ctrlHeld() becomes reader-or-false, so no reader now means "not held". Tests that never set a reader will see that instead of a keyboard query, and the header comment should say so. LocalMacAddress and FormatMacAddress move into the link namespace beside the code that uses them. Their declarations and definitions leave dialogs, and the dialogs test lines for them should move to a link test. That test should pin the lowercase hex formatting and the all-zeros result for an out-of-range index. Notices and messages go through the new reporter, which the program sets before anything else runs.